When a file is opened from the command line, the file name the viewer reads back does not always match what was given. Names longer than 255 characters get cut. A name that starts or ends with a double quote loses that quote. A quote inside the program path can break how the file argument is read. The file argument should come back exactly as given for any valid path, because otherwise the wrong file opens or no file opens.

Today ViewCommandLine joins argv[0] and the file arguments through BuildCommandLine. BuildCommandLine quotes an element only if it is empty or holds a blank or control character. ParseCommandLine then takes the text after the first separator, trims it, caps it at MaxFileArgumentCharacters (255), and strips one leading and one trailing double quote. That gives three ways to lose data. A path longer than 255 characters is cut, even though the system allows longer ones. An unquoted name like "q".txt loses its leading quote on the way back. A program path that holds a quote closes its own quoted form early, so the separator lands in the wrong place.

I will leave the parser's rules alone, since the header documents them, and make the builder produce lines those rules undo exactly. Any argument whose first or last character is a quote gets wrapped in quotes. Then the parser strips only the wrapping quotes and the inner ones survive. Only the file argument is read back, so I can drop quotes from the program path in ViewCommandLine, falling back to "orvane" if nothing is left. The character cap becomes PATH_MAX, which needs <climits>, and the header comment must say so. Tests should cover a path of PATH_MAX - 1 characters staying whole, a longer one cut at PATH_MAX characters, and Korean text counted in characters. A randomized round-trip over quotes, blanks, tabs and newlines with several program paths should also check that the file argument always comes back exactly.